In the Qt main window, Setup > Optimize and the Optimize toolbar button do nothing. Both sit in the permanently disabled list next to the impedance and SWR plots. Users who want to tune wire dimensions, loads or sources toward resonance, low SWR, gain or F/B have no way to do it from the GUI. The wanted behaviour is that the menu item and the button open an optimizer window that runs its jobs the way other computations do. Both should stay disabled until a project has been read, then become usable.

Today MainWindow puts "CtlOpt" and "btnoptimiz" in `unavailable_`, and the constructor disables every command in that list. `BuildMenus` registers CtlOpt with an empty action. In `BuildToolbar` the btnoptimiz entry has no command key, so the button is tied to nothing. The optimizer is treated as a feature that doesn't exist yet. An optimizer window type now exists, and the command line is gaining an optimize command, so the GUI should expose it too.

I'll follow the pattern used for the pattern and 3D windows. A `QPointer<OptimizerWindow> optimizer_` is created lazily on first use, `Open()`ed each time, and deleted in the destructor next to `pattern_` and `view3d_`. `OptimizeCommand` builds the window on first call. I pass it `ctx_`, a callback that forwards to `RunJob` so its computations go through the same job runner, progress and abort path as everything else, and a starting folder. For the folder I use the writable Documents location, falling back to `QDir::homePath()` when that is empty or doesn't exist. The toolbar entry then points at "CtlOpt", so the button shares the menu action and its enabled state rather than having separate wiring.

Enabling is the part to watch. If I just drop the two names from `unavailable_`, the commands start out enabled with no project loaded, and the optimizer would run against an empty model. So I take them out of `unavailable_` and disable them explicitly right after that loop, before `host_.Attach`. That way the host's `EnableCommand("CtlOpt", true)`, which reading a project probably sends, can switch them on. Nothing in `unavailable_` may ever be re-enabled. The explicit disable, by contrast, is only a starting state. The alternative of a separate flag checked inside `OptimizeCommand` would leave a clickable control that does nothing, which is what we're fixing.

`Command(name)` is dereferenced directly there. That is fine for CtlOpt, which `BuildMenus` creates. For btnoptimiz it depends on `BuildToolbar` having registered an action under that name before this point, and the `unavailable_` loop guards against null. I need to confirm the toolbar builds actions by key, or guard that call too.

I'll also add a public `Optimizer()` accessor like `Pattern()` and `View3D()`, so the screenshot tool can drive the window: tick a dimension, `Go()`, wait for the job, grab it, then `Revert()`. The header gains a forward declaration, the private `OptimizeCommand`, and the member.

The main-window test currently asserts that CtlOpt stays disabled even after the host enables it. That expectation flips. It should check that CtlOpt starts disabled, becomes enabled when the host enables it, and then reset it to disabled so later assertions aren't affected. It would also be worth checking that btnoptimiz tracks CtlOpt, since they now share an action, and that the other unavailable plot commands still ignore enabling.